The test device can only fall one answer behind. A real device, or a gateway with a queue, can lag several requests. So tests cannot yet check that sends and reads stay correct when replies arrive two or more requests late. The wanted outcome is a device that can fall behind by a chosen number of answers. Existing one-behind tests should keep working unchanged.

Today, `TestDevice` has a single `FallBehindAt(address)`. Once triggered, `m_oneBehind` is set. In `HandleFrame`, each reply is swapped with the one held in `m_behindHeld`, an optional holding at most one reply. So every request gets the answer owed to the one before, and the first request gets nothing. A single slot cannot express a lag of more than one.

I am adding an overload that takes a number of answers and keeping the one-argument form as a call with 1, so current tests don't change. The held replies become a deque. Each new reply is appended, and once more than `m_answersBehind` are held, the oldest is sent. That means the first N requests get no answer. I clamp the count to at least 1 so zero or a negative number can't mean "never answer". Re-arming clears the queue, as the old reset did. The new tests should cover a send that falls two behind, where writes count only on their own echo, and reads that store no other register's value, checked from the start or the middle of a recipe and after a drop.